Each list screen defines the positions and formats of its columns in several separate places. The thing list holds one array of column positions. Its row drawer repeats a format pair and a field index for each of the four columns. The screen table records the hard-coded count 4. The text and sprite lists copy the same pattern. Adding or moving a column means editing all of these places by hand, and they can drift apart. Each list should describe each column once: the field it shows, where it stands and how it is formatted. Rows, focus and field counts should all follow from that one description.

Right now the thing list keeps ThingListFields, four {column, room} pairs. DrawThingRow calls PutListField once per column with a field number (1 to 4) and a format pair picked inline. Idnumber and hit points use "%8lX"/"%8ld", missile damage uses "%4lX"/"%4ld", and speed goes through ThingListSpeed with its own "%4d"/"%4X" and a 0xFFFF mask. ThingListLayout points at the positions alone. The screen table separately says the thing list has 4 fields. The problem is that the position, field, format and count of a column are never stated together.

The shared list code is moving to ListColumn, which bundles the field, kind, place and both formats. Alongside it come PutListColumns, which loops over columns and sets the highlight per field number, and ListColumnNumber. I'll draw the thing row with ThingColumnText. It handles speed specially, because that value comes from ThingListSpeed and not from ThingValue. It still honours decimalMode, and it keeps the hex mask so negative speeds show as four hex digits. Every other column goes through ListColumnNumber with ThingValue. The ThingListColumns table has to live somewhere both this file and the editor's screen table can reach, probably list_columns.h, which I include here. It must hold the same places and formats as now, so the screen looks the same. I could have kept per-column PutListField calls with formats pulled from the table. But a text callback lets PutListColumns own the field numbering and attributes, which removes the field-number literals.

The layout now takes ThingListColumns in place of the positions array, and the screen table's count becomes ThingListColumns.size(). Tests should pin that every thing-list cell renders the same in both bases, including a negative speed in hex. They should also check that clicking a column maps to the same field number and that the column count stays 4.